Storing many rows today means one statement per row. Each row pays its own round trip on PostgreSQL and its own statement cost on SQLite, so bulk inserts and deletes are slow. A failure partway through can also leave some rows stored and others not. I want a batch to run as one unit, all rows or none. On failure it should report which row failed and keep that row's error text. Serial keys from RETURNING must still come back for every row.

The Connection interface offers prepare, exec and the begin/commit/rollback trio, so a caller inserting N rows loops over prepare and step. That gives it no atomicity and no way for a backend to do better. I am adding a virtual runBatch to Connection that takes the SQL, a row count, a binder callback that binds row `row` to the statement, an optional array for returned keys, and an out index for the failed row. It is virtual and not pure. The default body can be generic: under a savepoint, prepare the cached statement, bind, step, read column 0 into returned[row] when asked, and release. kNoRow counts as success. The savepoint work lives in a protected underSavepoint helper. It rolls back to the savepoint and releases it on failure, but it saves and restores m_lastErrorText, so the reported error is the failure's text and not the undo's. It skips the undo when m_transactionEnded says the database already ended the transaction.

This lets backends override the default. PostgreSQL can pipeline chunks of executions. SQLite can fold inserts into multi-row VALUES and read rowids. The header needs <functional> and <cstddef>. Tests should cover several things. A mid-batch failure should leave no rows, set *failedRow to that index, and keep the original error text. A successful batch should set *failedRow equal to rows and fill the returned keys in order.